Heap-backed variant nodes carry their reference count as a std::atomic member, so the node header is not plain data. Every release has to run a destructor before handing the block back to the global operator delete. I want the header to be an ordinary struct while keeping shared variants thread-safe to count and release. Copy-on-write in Unshare must behave exactly as it does now.

Today Node::refs is a std::atomic<int32_t>. AddRef does a relaxed fetch_add and Release does an acq_rel fetch_sub. On the last release, Release destroys the elements, calls n->~Node(), and frees the block with ::operator delete. Unshare does an acquire load to see whether the count is 1. Arena nodes skip all of this and count on the arena. Because the atomic member makes Node non-trivial, the header needs an explicit destructor call. I plan to make refs a plain int32_t and do every access through std::atomic_ref<int32_t> with the same memory orders. I prefer this to keeping the atomic member and only changing the allocator, because that would leave the header non-trivial.

With a plain header there is nothing to destroy beyond the elements, which std::destroy_n still handles, so I can free heap blocks with std::free. NewNode then has to allocate with std::malloc to match. NewNode must check for null and throw std::bad_alloc, since malloc does not throw on failure. malloc's alignment should be enough for the int32_t count under atomic_ref, but that is worth checking. Tests should cover a variant shared across threads and released from both sides exactly once. They should also check that Unshare copies only when the count is above 1, and that arena-backed nodes are unaffected.